A printed report's group headings show every filled field. When grouping by Reparto and Fase, the heading can name an article that is only one booking's value, which mislabels the group. The phase sequence, order section and date, sub-projects and sub-orders never appear. Headings should name only the run's grouping dimensions, each with every part that tells groups apart. They should also flag groups whose gap goes beyond the user's tolerance.

Today ReportParameters only carries the grouping's description text, so the heading builder cannot know which dimensions the run grouped on. It labels a group with a fixed list of caption/field pairs. That list covers article, variant, department, phase, machine, employee, project, job order, order code, number and row, so any filled field shows even when it is not a grouping field. I will add an optional list of the result's grouping field names, such as PD44_CODFORNREP. When it is unset, the old behaviour of showing every filled field stays, which spares other callers. When it is set, a heading part shows only if its source field is in the list, compared ASCII case-insensitively. I will also add a tolerance value, where 0 means no marker.

The part table needs a source column. It also needs the missing parts: seq., sez., del, sottoprogetto, sottocommessa and the two dates. The on-screen form's pair selection should probably follow the same rule. The test should print with grouping on Reparto, Fase and Sequenza fase, and check that the heading shows "seq. 10" and no "Articolo". It should also pin the tolerance edge: a gap of exactly 10.00 % gets no ▲ at a tolerance of 10, but does get one at 9.99.